Saving and restoring the clip around drawing costs too much. Every pane's drawing nests a clip saver, and each one copies the port's whole clip region in and copies it back out, even though the clip is nearly always a plain rectangle and the drawing nearly always leaves it unchanged. Entering and leaving a saver should be cheap in that common case. Nothing a caller sees should change: the port's clip must come back exactly as it was, and asking a saver for the saved clip must still return a region equal to the entry clip.

Today StClipSaver takes a spare region with TakeClip, and the constructor always runs CopyRgn from port_->clipRgn into it. The destructor always runs CopyRgn back, then hands the spare over with GiveClip. Saved() simply returns clip_. So every nested saver pays for two full region copies. When the clip is a single rectangle, that work is wasted. I want to keep a rectangular clip as a KsRect and fill the spare region only when Saved() is called. That way the region API still returns a real region, so nothing else needs changing. Saved() is const, so the filled_ flag has to be mutable, and the header needs the new members. On exit, if the port's clip is still that same rectangle, I skip the write entirely. Otherwise I set the rectangle through KsRgnRef and call KsRgnSync so the handle's header agrees.

The edge case is range. KsRgnBounds gives a Rect whose box is clamped to 16 bits, so a wider rectangle, like the wide-open clip, cannot be told apart from one that sits exactly on the limits. I only take the rectangle path when every edge is strictly inside -32768 and 32767. Anything else is copied whole as before, with filled_ set. I still take a spare even on the rectangle path, so that Saved() has a region to fill and the LIFO order of spares is unchanged. Since savers unwind in stack order, I also give GiveClip a fast check on the top spare before its linear search.

A test should cover several things. A rectangular clip that comes back intact with no write. A rectangle the drawing changed, which gets restored. A non-rectangular clip. A wide-open clip, which must take the copy path. Saved() returning a region equal to the entry clip on each path. Nested savers releasing their spares in order.